The solve benchmarks cover too little. They time five library puzzles and, when present, the outside set. That gives only a few sizes and few puzzles that need guesses, so a change to guessing or to the sweep bookkeeping barely shows in the numbers. I want larger boards built from the library, random boards that have several solutions and so must guess at every size, and a wider spread of library sizes. Names should group results by set, then size, then source. The opening comment should describe what is actually timed and reported, and a full run should stay reasonably short.

Today `registerPuzzles` builds a list of label and path pairs: library 11, 12, 24, 108 and 109, then shared puzzles 0 to 9 when `haveOutsidePuzzles()` holds. It loads each puzzle once, only to read its size for the name, and ignores whether `loadGame` succeeded. It then registers `solvePuzzle` with the path, and `solvePuzzle` loads the file again and skips with an error if that fails. Names look like Solve/25x25/library109, with 15 repetitions reduced to a "min" statistic. The header comment still says median, which does not match what is computed.

The real gap is in the inputs. Library puzzles are small and mostly fall to the strategies, so guessing and retreating barely show. I want boards that are bigger and that branch. The support header now offers `tileBoard`, which lays copies of a puzzle across and down. It also offers `makeRandomPuzzle`, whose boards mostly have several solutions and so need guesses. Neither comes from a file, so a benchmark that takes a path cannot run them. I therefore change the benchmark body to `solveBoard`, which takes a `shared_ptr<const VXKakuro>` and solves a fresh copy every iteration. Each source then builds its board once, at registration. I considered keeping the path-based function and writing generated boards to temporary files, but that adds disk work and cleanup for nothing, since the board is already in memory.

A single `registerBoard(set, source, board)` does the naming and configuration, so all four sets behave the same. The name becomes Solve/<set>/<width>x<height>/<source>. Sources are zero-padded numbers through `number()`, tiled ones add the copy count as "x4", "x9" or "x16", and random ones read "seed<n>". The name goes into a 96-character buffer, which is ample for these parts. Repetitions drop from 15 to 5 to pay for the larger set, and the minimum over repetitions stays as the reported figure. I rewrite the header comment to say the least of the repetitions, and to list sweeps, guesses and retreats as counters of one solve. The per-iteration counter code in `solveBoard` still needs a look to confirm that retreats are actually reported.

The sources are as follows. Library puzzles 0, 11, 12, 24, 37, 65, 87, 104 and 109 give a spread of sizes, and 011, 012 and 024 need guesses. The tilings are 24 at 2×2 and 3×3, 11, 12 and 71 at 2×2, 37 at 3×3 and 22 at 4×4. The random boards are 16, 20, 25 and 30 square, with the seeds listed, 70 percent white and runs of up to 6. Shared puzzles are added as before, but only those that load.

Several edge cases need care. A library file that fails to load is now simply not registered, instead of becoming a benchmark that errors. A tiling whose product does not fit makes `tileBoard` return false from `init`, and that entry is skipped. `makeRandomPuzzle` can get stuck while filling, so I retry in a loop on the same `mt19937`. Because the seed is fixed, the retries are deterministic and each name always means the same board across runs. The loop has no bound, which is acceptable only because filling gives up after a limited number of steps back and a fresh attempt draws new squares.

On the test side, the generated boards are only useful if the solver handles them the same way as the plain solve. The comparison test is being reshaped around an `expectSameSolve` helper. It should probably also run tiled and random boards under several masks and sweep budgets. It should pin down that the results, the fields, the counters, the snapshots and the `changed` and `deadEnd` flags all agree, including when the solve runs without statistics.